The test for a page load that never finishes shortens the browser's load time-out to one second and then waits in real time. It only checks that the "couldn't reach Dot" error eventually shows up. It never checks that the time-out does not fire early, and it depends on wall-clock timing. I want this time-out driven by a clock the test controls, so the test can check both sides of the limit deterministically.

Today the test builds its browser with makeBrowser, calls setLoadTimeout(1), starts a stalled load and polls until error() is non-empty. That proves the time-out exists. It says nothing about when it fires, so a time-out that fired immediately would still pass. It also spends real time and is exposed to scheduling jitter. The browser is moving to an injected scheduler for its adapter deadlines, and the navigation time-out should use that same scheduler rather than its own real timer. The duration should be a public constant on DotBrowser, so tests refer to it by name instead of overriding it or hard-coding a number.

The test then constructs DotBrowser directly, passing the test data directory, a null argument and a manual clock. It waits until loading() is true before advancing, because the timer is probably armed only once the load has started. It advances to one second short of the limit and runs the main loop briefly so that any callback wrongly due would get its chance. At that point it asserts the browser is still loading with an empty error. It then advances the final second and expects the connection error with loading() false. Other tests that use the old override probably need the same treatment.